Today the unit file writer can quietly produce a bad file. A text longer than 65535 characters, or more than 32767 records, does not fit the version-2 layout. Writing such a unit over an existing file can then destroy a good file. A unit that cannot be stored should write nothing and leave any old file untouched. The header should also say what the reader returns for a record count of 0 or below.

At present WriteUnitBytes promises only that the name is padded or cut to 100 characters. WriteUnitFile promises that a failed write leaves the old file as it was. Nothing covers a unit that the version-2 format cannot represent. A text longer than 65535 characters or more than 32767 records probably overflows its length or count field, and the result is a file the reader would refuse or misread. I make WriteUnitBytes return empty bytes in those cases. WriteUnitFile then treats empty as a failure before the temporary file is renamed, so the old file survives and the caller gets a reason. This mirrors what EncodeCriteriaFile and WriteCriteriaFile now do, so both file kinds follow one rule.

I also document the reader's handling of a record count of 0 or below: it gives the name and no members. Tests should check the limits exactly. A 65535-character text and 32767 records must still write. One more character or one more record must give empty bytes and make WriteUnitFile return false with an existing file left byte-for-byte unchanged. A stored count of 0 or a negative count must read back as the name with no members.